Greedy elimination over groups of variables becomes far too slow on wide groups. A single group of a few thousand variables is already a clique, so eliminating it adds no fill, yet both min-fill and min-degree take time that grows roughly with the cube of its size. Models that declare many variables used in no group also carry that cost. Both rules should cost about the number of edges on such inputs. The order and clusters must stay exactly what the whole-graph reference gives, including the position of vertices that appear in no group.

Elimination over groups goes through `greedyEliminationOfGroups`, which the tests compare against `referenceElimination` on `cliqueGraph(n, groups)`. On a clique the rules keep recomputing fill counts and removing neighbours across the whole clique, so the work grows with the cube of its width. `Graph::triangulate` has a similar waste: for each eliminated vertex it calls `addEdge(first, w)` for every later neighbour, even when `first` already has those edges. I plan to find the missing edges in one pass, with `std::set_difference` against `first`'s sorted list, and merge the few that are new. A clique then inserts nothing.

The risk is that the faster path drifts from the reference. That can happen in ties, which are broken by index, and in how vertices that appear in no group of two are placed. Those vertices never need to enter the graph. They only have to land in the order at the point the (score, index) ordering would put them. The test that guards this should compare the whole order and every cluster against the reference, not just the width, so I keep `ASSERT_EQ` on `order` and `clusters.lists()`.

The random test runs both rules for 100 rounds each, with n from 1 to 40 and up to 7 groups of up to 5 members. The generator produces empty groups, single-vertex groups, groups with repeated vertices, and plenty of vertices used by no group. A fixed seed keeps failures reproducible, and `SCOPED_TRACE` records the rule, round and n. The wide-clique test uses one group of 3000 built with `std::iota`, which needs `<numeric>`. It checks that the order is the identity, that the width is 2999, and that the last cluster holds one vertex. It has no explicit timer; it only finishes quickly once the cost follows the edge count.